Some date texts that the date check accepts are stored in a date field as unusable bytes. With century on and the German picture, typing "1 .02.2024" stores "2024021 ". The engine reads that back as no date, while outside readers such as dbfread may read it as some other date. A date with the year 0, like "01.01.0000", is stored as a date although no reader accepts a year 0. Any text the date check accepts should be stored exactly as the check normalises it. A year-0 date should be stored as the blank date.

`PictureToStored` calls `CheckDate` in two ways depending on the text's length. When the length differs from the picture length (10 with century on, 8 without), it checks `s` in place and goes on with the text the check returns. When the length matches, it checks only a copy, `probe`, and then parses the text as typed. So a text of the right length with stray blanks, such as "1 .02.2024" or " 1. 2.24", passes the check, but the slicing below reads the unnormalised characters and builds "2024021 ". That bytes value is the bug. Separately, neither path rejects the year 0: `PlainPictureToStored` checks only month and day, and the general path pads the year to "0000" and stores it.

I'll drop the length split and always run `CheckDate` on `s` itself, as the other branch already does. That way the parse always works on the check's own text, and there is one rule instead of two. Trying to make the slicing tolerate blanks would duplicate what the check already does. The blank-text test after the check stays, as does the length-under-8 guard. For the year, the fast path `PlainPictureToStored` must now refuse `year < 1` before calling `DaysInMonth`, because its promise is to give the same bytes as the general path. The general path returns the blank date once the padded year is "0000". That test has to come after the two-digit-year expansion and the zero padding, so every way of reaching year 0 is caught.

Tests should store "1 .02.2024", " 1. 2.2024", " 1. 2.24" and "1 .02.24" in several formats and expect "20240201". They should store "01.01.0000" and expect eight blanks, and check that dbfread reads each record the same way. The existing every-day-of-every-month test also needs its validity rule to require a year of at least 1.